When the serial line hangs up, a background reader attached to the port keeps retrying its wait immediately after every failure. This busy-spins a CPU core for as long as the reader lives. Instead, a reader on a dead port should pause briefly between failed attempts. It should still keep trying, so it notices if the port recovers. We also want a test that guards against the spin coming back.

After a hang-up, the existing test already shows that the port fails at once from then on: ReadAvailable returns 0 and Write returns 0 straight away, with no blocking. A reader loop that waits, sees the failure and loops again therefore never sleeps. It probably makes hundreds of thousands of calls per second. I want the loop that drives reading, which the test helper LineReader probably wraps, to sleep for a short fixed pause after each failed wait, on the order of 10 ms. I prefer a fixed pause to stopping the reader entirely, because the owner decides when to tear it down, and quitting on the first failure would change shutdown behaviour. The pause must not delay destruction noticeably, so the reader's stop path should still join promptly. Whether the sleep needs to be interruptible is something I still need to look at.

The test needs a wrapper port that counts calls, CountingPort, plus the LineReader helper. It runs for both kinds of port line and hangs each one up first. A reader then runs for 500 ms, and the test asserts the call count is above 0 and below 1000. The lower bound shows the reader really ran. The upper bound leaves plenty of slack over the roughly one hundred calls a 10 ms pause allows, while still catching a spin clearly.